A single bad page can wreck a whole render today. If poppler hangs on one page, or takes minutes over it, the run waits forever. If a page holds an enormous image, memory grows until the process is killed, and no useful message appears. We want the renderer to keep going past such pages. A page that takes too long should be drawn blank, with a warning that says why, and the rest of the book should still come out. If memory use passes a limit, the run should stop with a clear error that names the pages being drawn. It should not crash.

Right now `RenderDocument` builds a `Job` on the stack. It starts jthreads running `worker`, and they pull page numbers from `job.next` until none are left. The block then joins every thread. Nothing watches how long a page takes: one call to `renderer.render_page` that never returns leaves the join stuck for good. Memory is bounded only by the pixel budget in `acquire`/`release`. That budget counts the raster size, not what poppler allocates while decoding images. A `bad_alloc` is caught only by the generic `std::exception` handler.

I can't interrupt a thread stuck inside poppler, so a timeout has to mean abandoning it. A `PageWatch` records which worker started which page and when. It also keeps the layout and raster size once they are known. A loop in the calling thread then polls for pages past the limit, and for resident memory past `MemoryLimit`, about every 20 ms. When it finds an overdue page, it marks that worker as given up and detaches its thread. It then frees the page's budget, draws the page blank, and launches a new worker for the pages left. This choice forces several other changes. A detached worker can outlive `RenderDocument`, so `Job` has to live in a `shared_ptr` that each worker lambda holds. `Job` must also copy `RenderOptions` instead of holding a reference. The aggregate initialiser goes away in favour of a constructor.

Two parties may now finish the same page: the late worker and the watch. `Claim` decides which one owns it, and only the owner writes files or the `texts` slot. For that to hold, the worker must run all of poppler's work before claiming. That includes `PageWords` and `readLinks`, which today run after the PNG is written. If the worker only learns it lost after it has written, it would leave stray files behind, so the claim comes before any write. The budget has the same double-finish problem, so `release` becomes keyed by page number and does nothing the second time. A given-up worker also must not touch `running`, `done` or `fail`. It checks `givenUp(index)` after `End`, and its exit path decrements `running` only if it was not given up.

There are some edge cases. A page can be given up before `Plan` has recorded its layout. In that case I fall back to the first page's size and build the background name from `Hex(number)`. Giving up pages without limit would hide a document that is broken everywhere, so past `kMaxPagesGivenUp` the run stops. When the run stops for any reason, the remaining workers are detached too, since they may never end. Because poppler globals must not be destroyed under a detached thread, the program's `main` has to exit through `_Exit` whenever any thread was given up. It also catches `bad_alloc` to print a plain "out of memory" message. I'll also check each page before drawing, using a `PageScan` over the reader, so that pages whose images are plainly too large are refused and drawn blank before poppler commits the memory.

Writing files goes through a shared `WriteNewFile` helper, both here and in `WritePng`, so that both use one write path. Thread start failures now happen inside `launch`. They only become the returned error if no worker thread could be started at all.

Tests should pin down several behaviours. A page that outlasts a small `PageTimeLimit` should produce a blank background, the "is drawn blank" warning and a complete output. Going past the given-up count should stop the run with its message. A low `MemoryLimit` should stop the run with an error naming the pages being drawn. A worker given up must write nothing for its page. The full-disk PNG case should report the failed write through the new helper.